After pressing "Parar Prueba", the keyboard focus lands in a limit field, so the next digit the operator types silently changes a limit. Focus should instead move to a usable mode button, ideally "Empezar Trabajo", so Enter simply carries on with the work.

ApplyMode makes two passes over MODE_BUTTONS: it enables the buttons the new mode allows, then disables the rest. When the button that has the focus is disabled (for example "Parar Prueba", right after it is pressed), the window system moves the focus to some other control. That is probably a limit edit field. The current test even expects the limit to read "05" after a typed digit. Nothing in the UI layer decides where the focus goes, and it has no way to ask which control has it.

I keep the enable pass first. Then I check whether the focused control is a mode button that the new mode turns off, and if so I focus the first enabled button from a preference list before running the disable pass. Doing it before disabling keeps Windows from choosing the control itself. The preference order is not the MODE_BUTTONS order: it puts the two work buttons first, then test, then calibrate and restart. Any control that is not a mode button, including 0 (no focus), counts as enabled, so focus in a limit field, or no focus at all, is left alone. For this I add FocusedControl to WindowServices. Win32 answers from GetFocus, but only for a child of the main window. The fakes return the last control they focused. The test should pin down that focus ends on IDC_START_WORK and that the limit stays "0".